When a document is checked, every key is looked up twice. The syntax pass finds it in the keyword catalogue, and then the semantic pass resolves the same key again from scratch before its two passes. On large databases this is wasted work. The semantic check should reuse what the syntax check has already found about each key. The results must not change: every entry, whatever case its key is written in, has to get the same tree-group or keyword treatment as now. If memory runs short, the check should still run correctly.

Today `RunSemanticCheck` walks the database once before its passes. For each entry it calls `SemanticChecker::Resolve(entry.Key)` and packs the result into a two-byte code: `0xFFFF` for a tree group name, `0xFFFE` for no keyword, and otherwise the keyword's index. Before that, the syntax check in the check run dispatches each key for `ACTION_CHECK`, and that dispatch goes through the catalogue too. So every key costs a catalogue lookup plus a full semantic resolution. The semantic code can be worked out from the catalogue lookup, because a catalogue keyword resolves exactly as its own name does. Both lookups ignore case and nothing else.

My plan is to move the encoding out into `Encode` and `Decode` on `SemanticChecker`. I'll add a `Resolve(key, named)` overload that takes the `CatalogueEntry` from `KeywordCatalogue::Lookup`. When that entry is a keyword and not a group, it decodes a code that was computed once per catalogue keyword and stored by row and keyword offset. Group names and unknown keys fall back to `Resolve(key)`, since the catalogue says nothing reliable about them. The syntax check does the lookup once, passes it to `Dispatch`, and fills a vector of codes. `RunSemanticCheck` gets an overload that takes a span of codes. Codes of the wrong count are ignored, so if the reserve fails I clear the vector and the semantic check resolves the keys itself. `Dispatch` needs to accept the looked-up entry, and that part still needs checking.

The test should pin down that the two resolutions agree for every key. That means every catalogue keyword and group name and every semantic keyword name, in original, upper and lower case. It should also cover edge keys: the empty string, an unknown key, a comment-like `#Comment`, a trailing-underscore name and a short `Slave`. The test should also check that `Decode(Encode(x))` round-trips each resolution, tree-group flag included.